TextReader is meant to read a file exactly as a Windows "rt" stream does, but it keeps going past a Ctrl-Z byte (0x1A). On Windows the text ends at the first Ctrl-Z, so our reads can differ from the platform's. The reader should stop there, and the tests should cover it.

Today the test helper ExpectedPieces models a Windows text stream as two steps. First it folds each CR LF into LF, and a lone CR stays a CR. Then it cuts the text into pieces of at most size - 1 bytes, each ending after a line feed. It does nothing about Ctrl-Z, so the expected pieces keep everything after a 0x1A. A real Windows "rt" stream ends the text at the first Ctrl-Z. I can make the model truncate the text at the first '\x1a' before folding. That way the truncation comes before the fold, just as the stream does it. When the text has no Ctrl-Z, find returns npos and the substr keeps the whole text.

The header comment for TextReader also needs to state the Ctrl-Z rule. The reader itself probably needs a matching change on the non-Windows path, and I still need to check that. The new table rows should pin down these cases:
- a Ctrl-Z in the middle of a line;
- a Ctrl-Z as the first byte, which gives no pieces;
- a CR directly before the Ctrl-Z, with an LF after it, which must stay a lone CR because the LF is never read;
- a Ctrl-Z after a complete CR LF line.